One assertion in the doctor test, the one checking for "removes 0 of them", runs past the project's line-length limit. Several other test files have the same problem. The tests should be wrapped to match the formatter's output so that a format check passes cleanly and future formatting does not produce unrelated churn.

In the DoctorHome test, the EXPECT_NE that looks for "removes 0 of them" in check.out streams both c.what and check.out on a single line. That line is longer than the column limit the formatter probably enforces; the neighbouring lines already fit. The same kind of overflow shows up in other test files, such as the model server, sqlite, info-json and new-alarm tests. So this is a sweep to bring everything into line with the formatter, not a fix to test logic.

I'll break the streamed message the way the formatter would: check.out moves to a continuation line and its << lines up under the first <<. I won't restructure the assertion or pull the message into a variable, because the goal is formatter-stable output with no change in behaviour. The condition, the substring and the diagnostics all stay exactly as they are, so no new test is needed. The check that matters is that running the formatter afterwards changes nothing and the suite still passes.